Several simulator-based test fixtures each carry their own helper that calls takeReceived() and keeps only the Dexmode lines or only the framed commands. Some tests count frames inline instead. The copies should go, and every test should ask the simulator for one kind of received text in the same way.

Today the dispatch test counts framed commands by hand. It loops over sim->takeReceived(), adds one for each entry with r.framed set, and expects 2: the outer command's version query and the Dexmode switch. Other fixtures define private linesReceived() or framesReceived() helpers that do the same filtering on framed. The ScriptRunner fixture and one other fixture each have linesReceived(), and a ports fixture has framesReceived(). These are copies of one idea, so the filter belongs on ZyntraSim itself. I am adding takeLines() and takeFrames() there, both built on takeReceived() through a shared textsOf helper.

Both still drain the whole queue, so entries of the other kind are dropped. The header comment has to say so, because a test that calls takeLines() and then takeFrames() will get nothing back from the second call. In this test, checking takeFrames().size() against 2u keeps the same meaning as the old count. The unframed lines were discarded before as well. All callers of the fixture helpers need to switch over. The fixture that also builds a bracketed all-traffic list keeps calling takeReceived() directly.